The FPGA comparison in post-processing reads the signal copy across its whole fixed capacity, even when only a small part was ever written. The comparison should read only the part the earlier cycles filled, treat everything past it as zero, and report exactly the same differences as before.

Today `compareWithFpga` builds `copy` as a span over `FlowCopies::signalCopyCapacity` bytes. It already clamps `filled` to that capacity, and it bounds the walk with `count = min(samples, max(blockWords, (filled + 3) / 4))`. So when the FPGA block is longer than the filled part, the loop reaches indices past `filled`, into bytes nothing wrote. The comment says those bytes are zeros anyway. Elsewhere, buffers are moving to mapped memory whose pages cost nothing until touched, and reading this tail probably touches pages for no reason. I prefer narrowing the span to `filled` over keeping the full-capacity span and trusting the pages to stay cheap.

This only works if whatever reads a word from `copy` returns 0 past the end of the span rather than reading beyond it. I still need to confirm that. I also need to check a final partial word when `filled` is not a multiple of 4: its in-range bytes must come through and the rest read as 0. A test should pin identical results for a small `filled` against a long FPGA block, and for a `filled` that is not a multiple of 4.